The test helper that draws graphs 1 to 3 builds its own copy of the plotting setup instead of using the program's drawing code. That copy has drifted. For graph 1 it draws the measured current through the first chosen series, while the program draws it once through the highest-numbered series shown, and it keeps its own colour for that curve. Tests that rely on the helper therefore check behaviour the program does not have, and they would miss regressions in the real drawing path. The helper should draw exactly what the program draws for the given graph, series selection and grid setting.

Today `drawgraph` rebuilds each graph by hand. It fills two `PlotBlock` values, one for the measured data and one for the model, from the fit, output and data index arrays in `analysis`. It picks the x and y spans, ranges, axis labels and number formats per graph, then calls `winplotm` directly. For graph 1 it builds `mask1` by scanning `show` from index 0 and keeping only the first series equal to 1. It also swaps the measured colour for the light grey `kMeasuredColour1` and sets `leading` to 0. Graphs 2 and 3 use the full `show` mask. Graph 3 switches to `xdat`/`xout`, the `fit3first`/`intfirst` ranges and `xlo3`/`xhi3`.

The trouble is that this is a second implementation of the program's graph code, so it drifts. The clearest sign is the measured-current mask. The helper chooses the lowest-numbered series shown, but the program draws the measured current through the highest-numbered one. A test built on the helper therefore asserts the wrong series. Any later change to ranges, labels, formats or colours in the real code would also go unnoticed, because the helper never touches it.

I could fix the loop so it scans from the top, and keep the rest. That only patches one visible difference and keeps every other duplicated constant around to drift again. The better fix is for the helper to fill in the same settings object the program uses: the series selection goes into `plotseries` and the grid flag into `gridflag`. It then runs the program's own mask computation (`computejmask`) and hands off to `plotgraph` with `analysis`. The helper becomes a thin adapter, and the tests exercise the production path. I also need to update the comment above `drawgraph`, which still says the first chosen series draws the measured current.

Once the helper stops choosing its own colour, `kMeasuredColour1` is unused and can go. `kSeriesColours` stays in the header, since tests probably compare against it, though I should confirm it still matches the program's colours. The include switches from the `winplotm` header to the graphs header. I still need to check that `plotgraph` and `computejmask` are reachable from there, and that `Varnel1Settings` default-constructs the fields I leave untouched to what the program uses when nothing else is set.

There are edge cases to check. When no series is shown, the old loop left `mask1` all zeros. I need to confirm `computejmask` copes with that and that `plotgraph` draws no measured curve, rather than reading out of range. When only one series is shown, the old and new choices agree, so existing single-series tests should still pass. Multi-series tests on graph 1 may change their expectations. I also need to check that graphs other than 1 and 2 still fall through to the log tau graph in `plotgraph`, as the helper's `else` branch did. Otherwise a test passing an out-of-range graph number would behave differently.

A test should pin down three things. With two or three series shown, graph 1 draws the measured current exactly once, through the highest-numbered selected series. The model curves for graph 1 follow every shown series. The grid flag reaches the drawing call unchanged. For graph 3, a test should confirm the reciprocal-temperature axis and log tau data still come through, so that handing off to `plotgraph` loses nothing the old branch produced.